A folder read through the helper process is not held open the way a local folder is: every later read or stamp reopens it by path. If the path is renamed or replaced in between, the reads hit a different folder. Those folders should behave exactly like descriptor-held ones.

Today a Directory that goes away sets the away_ flag and keeps the path. The helper's Read and Stamp calls each open hostPath_ again, with Directory::open, which follows links. openChild also builds a path string and asks the helper to open it afresh. So nothing ties later calls to the folder first opened. A local Directory keeps its fd_, and its reads and child opens go through that descriptor. I want the helper to keep the opened Directory itself in a numbered table and hand back the number. Reads, stamps and child opens then go by that handle, not by path. Simply sending noFollow on every reopen would not help, because the path would still be resolved afresh each time.

On this side, awayHandle_ replaces away_, and isOpen tests for a non-zero handle. A single close() releases either the fd or the helper handle. The destructor, move assignment and adopt all go through it. Before, adopt reset away_ without releasing anything, and now it releases the handle. Moves must zero the source's handle so the folder is not closed twice. adoptAway leaves out untouched on an error. A test should check three things: reads of an away folder still list the original contents after its path is swapped; a child opened through a parent handle is the parent's real child; and destroying or reassigning a Directory releases its helper handle.